The name valueCommandOption is misleading. It returns only the handler's name, "X_值被改变", or an empty string when the value-changed row is not ticked. It does not return a command option, yet it sits beside commandOption, which does. I want the header to say plainly what each helper gives back. I also want the note on why buttons write their widget line by hand kept with writeWidgetLine, so that the reason is not lost or scattered.

The header declares valueCommandOption, and its own comment already calls the result "the handler's name" for a kind that calls one when its value changes, empty while the row is not ticked. The spin box and scale emitters store the result in a variable called handler and then pass it to valueCommand to build the actual option. So the "Option" in the name is wrong, and it invites confusion with commandOption declared further down. I will rename it valueHandlerName in the header, in its definition and in both emitters. A plain rename keeps behaviour the same. Other callers may exist, so a project-wide search is needed before building.

The buttons emitter has a comment explaining why it writes its line whole: its state option has always had a space before it, and writeWidgetLine's options do not. That reason describes what writeWidgetLine cannot do, so I will move it to writeWidgetLine's description, mention radio buttons and check boxes there too, and delete it from the emitter. I will also add a missing blank line after WidgetOption. Existing output tests for spin boxes, scales and buttons should still pass byte-for-byte. In particular, the space before the state option in button lines must stay.